Listing a folder and then asking for that folder's identity costs several separate trips to the file system on POSIX hosts. The status and scan passes visit every scenery area's folder, and each visit currently opens the folder once to list it and then stats it again, sometimes walking up the path, just to learn which folder it is. The simulated file system used for previews adds more lookups per entry. A caller should be able to get a folder's names and its identity from one listing, with results identical to asking for them separately, so that large libraries scan faster.

Right now PosixFileSystem::ListFolder lists with opendir/readdir and returns only the names. Anyone who also needs the folder's identity calls FolderKey, which maps the path to the host again and stats it. If that stat fails it walks up parent by parent and appends the lowered names it stripped. SimulatedFileSystem::ListFolder makes this worse. It first calls Stat(folder), then the base listing, then FolderKey(folder), and it computes EntryKey for every listed name, even names it has no change recorded for. So one preview listing of an area's scenery folder hits the disk several times, and the status code does one of these per area.

My plan is to let ListFolder hand back the key while it lists. In the interface this becomes an optional key out-parameter, defaulting to nullptr, so existing callers compile unchanged. On POSIX I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fstat that descriptor. The folder's st_dev and st_ino come from the fstat of the descriptor that O_DIRECTORY has already confirmed is a folder. I then read the entries with getdents64 on the same descriptor instead of going through opendir. I pull the dev:ino formatting into a small DeviceKey helper and move the walking logic into a static FolderKeyOf. That way FolderKey and the listing build their keys identically. For a folder that exists, FolderKeyOf returns just DeviceKey with nothing appended, which is exactly what fstat on the opened folder yields. The two paths therefore agree, whatever spelling or link led there. On Win32 I keep the existing FindFirstFile listing and fill the key from FolderKey, since no cheaper source exists there.

I could keep opendir and call dirfd plus fstat, but reading with getdents64 directly avoids the directory stream's allocation and gives me control over EINTR. The cost is that the code now depends on SYS_getdents64 and struct dirent64. Those probably exist only on Linux, so whether other POSIX hosts still build needs a look. The read loop uses a 16 KiB aligned buffer, advances by d_reclen and skips "." and "..". It retries on EINTR and returns true at end of folder. On any other error it returns false, with the names vector already cleared and possibly partly filled. An empty host path gives an invalid descriptor and false, as before. A path to a file now fails at open because of O_DIRECTORY, rather than at opendir.

In the simulation, a folder with a recorded change is its own. If that change is not a folder the listing fails, and otherwise its key comes from FolderKey. Any other folder is listed by the base, which supplies the key, and I cache it in folderKeys_ so later FolderKey calls skip the disk. I only compute EntryKey for listed names that have a change. A name without a change probably cannot collide with a changes_ entry, since Find would have found it, but that reasoning is worth confirming. I rename the loop variable so it no longer shadows the new key parameter.

Callers elsewhere also change. The status code's per-area conflict listing moves into the conflict pass, which can take the key from the same listing. The simulated declaration has to carry the new signature as well.

Tests should pin down several things. The key from ListFolder must equal FolderKey for the same folder, including when it is reached through a link or a different spelling. A folder with more entries than one buffer holds must list completely. Listing a file or a missing path must return false. In the simulation, a folder it created must list with that folder's key, and a base folder's key must match what FolderKey reports afterwards.